The steering code keeps its state in globals: the agent random generator, the grid map, the nav mesh and the population. Tests have to reset these by hand, and two simulations cannot exist side by side. Agents should belong to a world object that owns this state, so that every test or run starts clean and stays independent.

Right now the header declares `extern RandomGenerator agentRandom`, and `makeAgentTemplate` draws the template's radius and maxSpeed from it through `randomUnit()`. `Agent::update` calls the free `cellAt(worldToCell(...))` on the global grid map to check for walls. Tests call `test::resetWorld()`, which clears the agent and obstacle lists, re-initialises the grid map and neighbour grid, and reassigns `agentRandom`. If a test forgets to do this, its state leaks into the next test. I am moving this state into a `World`. The header only needs a forward declaration of it. Each agent gets a non-owning `World* world`, which its AgentList is meant to set. `makeAgentTemplate` takes the generator explicitly instead of reaching for a global.

The copy helper has to carry `world` across, or copied agents will dereference null in `update`. An agent built outside a list, like the test `bareAgent`, must set `world` itself. Callers now pass `world.agentRandom`, and the test set-up moves to a `freshWorld()` helper and a `WorldTest` fixture. A determinism test that hashes the agent state after a scenario should still match run-to-run, because each run starts from a fresh generator. The allocation test should still find that stepping a crowd allocates nothing.